Decoding large base64 bodies (long attachments and similar payloads) is slower than it needs to be. The decoder's fast path still handles only one group of four characters at a time, even on processors that can check and convert many characters in one step. Decoding should use AVX2 wherever the running processor and operating system support it, and fall back cleanly everywhere else. Output must match the current decoder byte for byte, including at line breaks, padding and damaged input. Tests and benchmarks also need a way to force the one-group-at-a-time path so the two can be compared.

Today `Base64Decoder::Decode` has a fast path for when it sits at a group boundary with no padding seen (`count_ == 0 && padding_ == 0`). It ORs the four `kDecode.at` table entries for the next four characters and stops when `kBad` is set. Any character that is not a plain alphabet character, such as a CR/LF, an '=' or something damaged, drops to the slower per-character code, which then comes back to the top of the loop. That design is correct, but it costs four lookups per three output bytes. The obvious place for more throughput is a wider block in front of that loop that gives up the same way the four-group loop does.

My plan is an AVX2 routine that takes 32 characters at a time. It classifies each character by two nibble lookups, so that a character outside the alphabet has a bit set in both results and one `_mm256_testz_si256` rejects the whole block. It then adds a per-high-nibble shift to get the 6-bit values, with '/' handled through a compare so it picks a different shift entry. The values are merged pairwise and then into 24-bit groups with `maddubs`/`madd`, and a byte shuffle plus a cross-lane permute pack the 24 output bytes at the front. If the block is rejected, it writes nothing and returns false, and the existing four-group loop and slow path pick up at exactly the same position. Line breaks therefore need no special handling: the block that contains a CRLF simply fails.

I could build the whole file with `-mavx2`, but the binary would then fault on older machines. So I am putting the routine under `__attribute__((target("avx2")))` and choosing it at run time. The check needs the CPUID AVX and OSXSAVE bits, XGETBV to confirm the OS saves XMM and YMM state, and leaf 7 for AVX2 itself. The result goes into a function-local static, so detection runs once. The `<cpuid.h>` and `<immintrin.h>` includes tie this file to x86 with GCC or Clang, and builds for other targets probably need a look. The decoder stores the chosen function pointer (or nullptr) in a new `useBlocks_` member. A new explicit constructor taking `bool vectors = true` lets tests and benchmarks pass false to force the scalar path, and the header has to declare both the constructor and the member.

The delicate part is the store. The routine writes a full 32 bytes, of which only 24 are output; the last 8 are overwritten by later output. I only enter the block loop while at least 48 characters remain. Those 48 characters account for at least 36 bytes of the space `MaxDecodedSize` reserves for a caller's buffer, so the 32-byte store stays in bounds even when the buffer is sized exactly. The block path also only runs at a group boundary with no padding pending, so the state it skips over (`bits_`, `count_`) is always empty.

Tails shorter than 48 characters, padding near the end and anything after a rejected block all go through the code that already exists. Decoded results therefore cannot differ except through the block routine's own arithmetic, meaning the shift table, the '/' and '+' handling and the byte order of the pack.

For tests, I want to decode the same inputs with `Base64Decoder(true)` and `Base64Decoder(false)` and require identical output and return values. The inputs should cover random data at many lengths, especially around 47, 48 and 49 characters, and text wrapped at 64 columns with CRLF. They should also include every alphabet character in every position of a block, padding of one and two characters, and a damaged character placed inside a would-be block. Output buffers should be sized exactly to `MaxDecodedSize` and run under a sanitizer, so the 32-byte store is checked for staying in bounds. On a machine without AVX2 both decoders take the scalar path, so the comparison only proves something where AVX2 is present.